Several of the dictionary settings sources, including the handler, its header, the online dictionary tests and the Twitter form, do not match the project's formatter settings. Some lines run past the configured width, and some whole function bodies sit on one line. This makes diffs noisy and side-by-side review awkward, and the files drift from the rest of the codebase. I want these files to look exactly as the formatter would produce them. Nothing may change in behaviour: no localisation keys, URL templates or test expectations should differ afterwards.

Much of the code in DictSettingHandler is dense single-line code. The std::any_of call in containsString has its lambda on the same line. The loop in matchTitlesToValues keeps its push_back on the while line. formsValidURL, asURL and checkURLStr are one-line function bodies. Long signatures such as readSettingList and loadOnlineDictURLStringWithWord sit on one overlong line, getSetValueByMainIndex and makeOpenableURL wrap at an older, wider point, and some guarded returns like the one in localDictName trail far to the right. None of this is wrong at run time. It just does not match what the formatter now produces, so anyone who formats the file on save gets a wall of unrelated changes.

The cause is probably that these files were written or last formatted under a wider column limit and a looser rule for short functions. I won't hand-edit them. I'll run the project's configured formatter over each affected file, so the result is reproducible and stays stable when someone formats again. Wrapping by hand would invite small differences from the tool's choices, such as where a parameter list breaks or how a ternary argument aligns in showMessage, and the next formatting pass would simply undo them.

String literals need care. The alert text in showMessage and the kNotSupported constant in the tests are the same long sentence, and fnd::L looks the text up as a localisation key. The formatter must only move the literal onto its own continuation line, never split it into concatenated pieces. Concatenation would produce the same string, but keeping it whole keeps the key searchable. The same applies to the URL template expectations in the online dictionary test cases. They get rewrapped, but each expected string must stay byte-for-byte identical, including the "#N in either case" case that builds its expectation from appName.

Short guards that already fit, like "if (!row) return std::nullopt;", should stay on one line. Only the ones that overflow, such as the bounds check in localDictName, the prefix check in splitAddDictURL and the built-in-name check in deleteLocalDictAtIndex, move their return onto the next line. Those early returns in deleteLocalDictAtIndex sit inside a lambda, so I need to make sure the new line breaks leave the control flow as it is. The formatter shouldn't touch that, but I'll read the result. Default arguments in the header declarations, such as isPresetValue = nullptr, index = nullptr and index = -1, must survive the rewrap unchanged.

Besides the handler source, the same pass has to cover its header so the declarations match the definitions' style. It should also cover the online dictionary test file, where the SetUp lambda's parameter alignment, the dictQueries loop and the waitForPage lambda are reflowed. CustomTwitterForm gets the same treatment: namedImage, localized and isRuningOniPad become multi-line bodies and the bar button constructions are rewrapped. The misspelled isRuningOniPad name stays as it is, since renaming is out of scope for a formatting change. Other files in the project may need the same pass, and I'll check them with the formatter rather than by eye.

For verification, no test logic changes, so the existing dictionary and online dictionary tests should pass as they are. The useful check is that running the formatter again over these files gives no further changes. A dry-run formatting check could pin that down in future so the drift doesn't return.